With a tight open-file limit, the day's log, which keeps one file open per store, can use up the process's descriptors until every store is refused. The module needs to be run in tests under a chosen descriptor limit. Tests must also be able to collect the output a chatty child has already written without waiting for more, because a child blocks once its pipe fills.

The test helper's ChildProcess constructor takes only argv. It forks, points the child's stdout and stderr at one pipe and calls execv. A test therefore cannot start the module under a low RLIMIT_NOFILE, and that is the situation the log's open-file table now has to cope with. I am adding a descriptorLimit argument that defaults to 0, so current callers are unaffected. A value above 0 sets both the soft and hard limit in the child just before execv. If setrlimit fails, the child exits with 126, which a test can tell apart from the exec failure code 127. I do this in the child rather than lowering the test's own limit around the fork, because that would affect other threads in the test process.

The other need is reading output that is already there without blocking. The module now prints its descriptor limit and may print a lot more, and if nobody reads, it stalls on a full pipe. ReadWaiting calls Drain(0) repeatedly until a pass adds nothing or the fd has been closed. I start the "before" size at one more than the current size so the loop always runs at least once when the fd is open. Tests should check that a limited child reports that limit and that ReadWaiting returns while the child is still running.